The past-node-limit tests keep their own fixed list of texts to check that the gate-list reader (`read_wire`) agrees with the term reader (`parse_qasm`). That list is separate from the reader tests and far smaller, so new reader cases never reach it. The agreement should be checked wherever reading is tested, and the past-limit file should only say where that check lives.

Today this file opens with a test that loops over six handwritten texts: empty, the header alone, a single `h` gate, CRLF lines, tabs and comments, and ideographic spaces. For each one it compares `read_wire` with `parse_qasm` on the stats from `wire_stats` and on the printed QASM. The QASM reader tests already funnel almost every case through `gates_read`. If that helper also reads each text as a gate list and checks print_qasm and the stats three ways, every reader case checks the agreement for free, and the handpicked list here becomes redundant. So I am removing that test and pointing the header comment at qasm_test.cpp for how the gate list is read. The remaining tests here, the chains around the limit over one to eight gate kinds, still check that the limit test counts the loaded e-graph's nodes.

I am not keeping a copy of the list here because two lists drift apart. The risk is that some of the odd texts, such as the empty string, the header only, or the `\u3000` whitespace, are not among the reader cases. I should check that the reader tests cover those, or add them there. Since `gates_read` uses EXPECT and not ASSERT, a mismatch reports the offending text and the test still goes on to return the letters.